The decimal-parsing helper for TLS settings is declared in the shared header and called directly by the tests, so it leaks into the module's interface. It should become internal to the settings code. Its behaviour should stay covered only through how a settings record is read.

Today s_decimalValue is declared next to s_SSLsettingsFromRegistry and s_SSLsettingsFromConfig. The settings test calls it directly with "abc" and "99999999999". It is really only a helper: both settings builders use it to turn text fields such as Protocols, KeyType, VerifyPeer and VerifyDepth into numbers. I will move it into the anonymous namespace beside copy_field and empty and rename it decimal_value to match those helpers. Its doc comment moves from the header to the definition. The call sites in both builders change over, and the header declaration goes away.

The test can no longer reach the helper, so I will check its edge cases through s_SSLsettingsFromConfig instead. I build a RavlinkSSLconfig whose Protocols field is "abc" and whose KeyType field is "99999999999", with the other fields null. Protocols should come out as 0, since the text has no digits. KeyType should come out as 2147483647, which shows that overflow clamps. The remaining fields are null, so they only touch the default paths.